Clicking a column header in the symbol table does nothing today, because a click on the header line counts as a miss. A click on a header should sort the list by that column, and a second click should reverse the order. The header should show the active sort, and the row whose details are open should be marked. Users expect this from a table and can't sort with the mouse now.

Today table_click returns OtherClick whenever the row equals table.y, the header line. To turn a header click into a column, the click handler must know where each drawn column starts and ends. Those widths live inside the table view: symbol_cells is in an anonymous namespace, and render_table builds its widths from table_column_widths and columns_that_fit. I'll expose a drawn_column_widths(app, table_width) from this header that does that same computation and returns the widths as a vector. I don't want the click code rebuilding it with its own copy, which could drift from what is drawn when the symbol column widens.

The header line then maps column minus table.x to an index through column_at. Only indices below model::sort_column_count become a HeaderClick. Gaps and columns that are not sortable stay OtherClick. Tests should show a header click at column 1 reporting "header 0" instead of "other". They should also cover a click on a header's last cell, the reversed order on the second click, and the ▼ and ▲ marks.